The build core is knotted together with everything a single document needs. The file that owns the document table, the parse queue, the published summaries, the parking lot and the worker threads also reads sources, runs the markup parser, checks links, indexes tables, writes pages, caches image sizes, sets up pages and starts change detection. The rule that "draft" and "personal" hide a document is written twice. I want the scheduling core to stand on its own, so it can be read, tested and driven without the parser, link checker or page writer, and so per-document work can change without touching the thread and parking machinery.

Today `parser_worker` pops a path from the ready parking list or the parse queue and calls the static `document_build`. That function claims the record, reads the source (with `index.wyn` read straight from disk) and applies the size limit. It parses with `build->parse_options`, runs `links_check_files`, `document_index_tables` and `links_check_web`, then either parks the document or prints diagnostics, writes pages and calls `doc_store`. `site_build_start` fills `parse_options` and `render_options`, sets up `g_image_sizes`, calls `site_pages_setup` and finally calls `detector_start`. So a build cannot start without pulling in pages, links, tables, diagnostics and change detection, even though the worker loop itself only needs a path and a scratch arena.

I'll make the worker generic. `SiteBuildConfig` gets a job callback, and the worker calls `build->config.job(build, path, scratch.arena)` when a path was taken and a job is set. All of the per-document trip moves into its own unit: source reading, parsing, link checks, pages, the image size cache and the option setup. An alternative would be to keep `document_build` here and split it into smaller static helpers, but that leaves the includes and the start-up coupling exactly where they are. The callback lets a test drive the queue and parking with a stub job.

Parking is the one place the job has to reach back into the core. Rather than exporting `parking_park` with the `LinkWaits` type from the links module, I change it to take two plain `StrList`s, `documents` and `addresses`, and add `doc_park`. It publishes the unfinished summary with `doc_publish(..., false)` and then parks, in the same order the old code used. The core then no longer knows about link types. The caller must still copy the lists, as the old `str_list_copy_into` step did onto the worker's scratch. `doc_park` does not copy them itself, so that duty moves to the job side.

The option structs go off `SiteBuild`. The job builds `ParseOptions` and `RenderOptions` from `build->site` and `build->config` when it needs them. With `g_image_sizes` no longer set up in `site_build_start`, the image cache is made on first use through a function-local static, whose first-use initialisation the language makes safe across workers. `status_hides` moves to `header_status_hides` beside the header fields, and both the summary code and pages use that one definition, still matching "draft" and "personal" without regard to case. `site_build_image_info` goes away, and its callers need to switch to the job unit's equivalent.

Edge cases come with this. I drop the default `SiteBuildConfig`, so `tuning` must not be null: `*tuning` and `tuning->worker_count` are read directly. Every caller of `site_build_start` needs checking. A build with no job set silently discards each path it pops, which is fine for tests but would be a quiet failure in the real tool. And `site_pages_setup` and `detector_start` are no longer called here, so whoever starts the real build has to call them, pages setup before any job runs. I still need to look at where that now happens.

Tests should run the core with a stub job and check three things. Every queued path reaches the job exactly once per pop. A document parked through `doc_park` on an address comes back ready after `site_build_url_result` for that address, including when the result arrived before parking finished. The published summary carries `published` false for "Draft" and "PERSONAL" and true otherwise.